Every widget set (Qt, Win32 and the headless test set) has to override one creation method per control kind: CreateForm, CreateLabel, CreateEdit, and so on. Adding a control kind therefore means touching the widget-set interface and every implementation. The headless set has to stub each one out with nullptr, and all peers crowd into one shared header. I want control kinds to be pluggable: a widget set should supply peers for the kinds it supports, each kind's peer should live in its own file, and a set that supports none should need no stubs. Separately, focus changes that happen natively in Qt (clicks, the window manager) are never reported back, so a window loses track of its focused control. That should be fixed too.

Today the Qt TWidgetSet derives straight from IWidgetSet and overrides eleven Create methods: CreateForm plus one per control kind from label to picture. Each is a one-line make_unique of a peer from the shared Peers.h, with the parent widget, for every kind but the form, taken from the parent peer. The Win32 set and TManualWidgetSet repeat the same pattern. The manual set returns nullptr eleven times. The list of kinds is hard-coded into the interface, and that is the root of the coupling.

I'll move all three sets onto a common base, TCustomWidgetSet, which keeps a registry from peer interface type to factory. The Qt header loses every Create override and derives from TCustomWidgetSet. The constructor then registers IFormPeer, ILabelPeer, IEditPeer and the rest, each with a Make…Peer function declared in the .cpp and defined in that kind's own peer file. The factories take the component and a parent peer pointer, which is null for a form. I'm choosing a registry over keeping virtual methods, because with the registry the headless set registers nothing and needs no stubs, and a new kind touches only its own file and one Register call. Win32 will wrap its factories through a small Add template so they can also reach the set.

For focus, I'll connect to QApplication::focusChanged in the constructor. When the newly focused widget maps to a TControl via ControlOf, I call UserFocused on it. The connection goes in a QMetaObject::Connection member, hence the QMetaObject include. The destructor has to disconnect it before the application object is reset, so the lambda can't fire against a set that is being torn down. A null or non-framework widget gets ControlOf's null result and is ignored. That needs checking in ControlOf.

Other changes: Peers.h splits into FormPeer.h, WidgetPeer.h and per-kind files. The local FromUtf8 helper here is no longer needed. Tests should pin down that the headless set produces no peers for any kind, that each registered kind yields a peer of the right interface, and that a native focus change ends up as the form's active control.